The translation check wrongly flags two kinds of text in the history screen. The "X" button that clears the date is a sign, not a word, so it looks untranslated. Column headings such as "Hora" are also flagged, even in languages that already keep the label "Hora:" unchanged. Both should pass, while texts that really were left untranslated should still be caught.

Today `identicalIn` reads a language's .ts file. It collects every source that matches its translation, after turning `&quot;` back into a quote and reducing the text to a pattern. Those are the texts that language legitimately keeps as-is. A column heading is the same word as a form label without the colon, so "Hora" is flagged in a language where "Hora:" is already accepted. I could list each heading in `kSameInEveryLanguage`. But "Hora" is not the same in every language, only in those that keep the label, so listing it would hide real gaps elsewhere. Instead, when an accepted pattern ends in a colon, I also accept it with the colon chopped and trimmed, which also handles a space before the colon.

"X" is different: it is the same everywhere, so it belongs in `kSameInEveryLanguage`, next to "Z". I should check that `pattern()` leaves a trailing colon in place, which the "Hora: " case depends on. A test should show that a heading passes when its colon label is accepted. It should also show that the heading is still flagged when the label is translated.